The kyvhost script language lacks two things. A script cannot check what a control actually draws without writing an image file and comparing it elsewhere, so I want a `pixel NAME X Y` command. It should print the colour of one pixel of the same picture `render` produces, print Empty where nothing is drawn, and report a coordinate outside the picture as an error. The help output should also list every command with its usage and a one-line description, and that list must never drift from what the interpreter accepts. A wrong word count should always print the command's usage: `libraries extra` now reports an unknown command.

Today `execute` compares the first word against a chain of string tests. Each `cmd*` function except `cmdClasses` checks `w.size()` itself and prints a usage string it spells out inline. The commands that need files (`restore`, `save`, `render`) are a separate hard-coded list in the file-access check. `libraries` and `classes` only match when `w.size() == 1`, so any extra word falls through to "unknown command" instead of a usage message. There is no single description of the language that help text could be built from. Adding `pixel` would mean one more branch, one more inline usage string, and one more place to keep in step.

I'll replace the chain with a static table of commands. Each entry holds the name, the parameter text for the usage line, the least and most word counts, a one-line description, a pointer to the member function, and whether it uses files. The count rule accepts `least` or `most` exactly, or anything from `least` upward when `most` is a sentinel for "any". That rule fits every check it replaces: `new` takes 2 or 4 words, never 3, which matches the old `fixed`/`fixed + 2`. `dump` takes 1 or 2. `on` takes 3 or more, like the old `w.size() < 4` test. I could have left the chain alone and kept a separate help list, but two lists would drift apart, and the table lets help and dispatch share one source. A uniform member-pointer signature means `cmdNew(…, bool restore)` becomes a shared `create` with two thin wrappers. `cmdSave(…, bool print)` splits into `cmdSave` and `cmdBag`, and both use a small `writeProperties` helper that prints the WriteProperties error. `libraries` and `classes` get ordinary entries with zero words. `cmdMembers` no longer needs its line argument.

`bindMember` builds its own NoSuchMember message. The dispatch tests show `ClassInfo::bind` raising NoSuchMember with the same "Object doesn't support this property or method: … has no member …" wording, by name and by id. So I'll call `bind` and hand the caught `kyv::Error` to `error`. `shown` starts as `nameForMessage(t)` and becomes the member's declared name once binding succeeds.

For `pixel`, X and Y must parse as Integer or Long, otherwise it prints a syntax message. The picture size is the extent divided by `tpp_`, rounded up and at least 1. I'll check it against `kMaxPictureSide` and `kMaxPicturePixels` before allocating anything, and the refusal states the size. A coordinate that is negative or at or past the width or height is reported as a SubscriptOutOfRange error against the instance, not as a syntax error, since the script itself is well formed. Then `renderToPixels` fills a premultiplied 0xAARRGGBB buffer with stride `w32 * 4`.

Converting a pixel means un-premultiplying each channel with rounding, `(c * 255 + a/2) / a`. The result is packed as 0x00BBGGRR for `kyv::Colour`, and alpha 0 prints Empty to avoid dividing by zero. Where the extent ends inside a pixel, the uncovered pixels come out transparent or partly covered, which the comment on the command should say.

Tests should cover a wrong count for each command printing "usage: " plus its usage. They should check that `libraries x` now gives a usage message, that file commands are still refused without file access, and that an unknown word is still reported as one. For `pixel`, they should check an opaque pixel's colour, Empty for a transparent one, the out-of-range message, the non-integer syntax message, and bind errors for names and `#id` members.